The group box and the tab bar render their shadowed titles and labels through a separate text-style type of their own, instead of the text style the buttons already use. That gives two parallel ways to parse text style properties and draw shadowed text, and they can drift apart. Both widgets should share the button text handling, with no visible change in appearance or style-property behaviour.

Today UIGroup and UITabBar each hold a ShadowedTextStyle. They build a Font from m_text.font whenever they measure text. Drawing goes through m_text.draw, which takes the shadow colour before the foreground, and style properties go through m_text.setStyleProperty. UIAbstractButton already has UIButtonTextStyle and a static drawShadowedText, so I am switching both widgets to those. Making the buttons use ShadowedTextStyle instead would be the wrong direction, because the buttons are the established path. With the new type, m_text.font is probably a Font already. I can call height() and textWidth() on it directly, and the tab bar can bind a const Font& instead of copying.

drawShadowedText does not take a font, so I set it first with g.setFont(m_text.font.desc()). It wants the foreground before the shadow, plus an explicit m_text.shadowOffset, so I must swap the argument order carefully. The group keeps using shadowForeground even when disabled, as its header comment says. The tab bar still uses disabledShadowForeground when disabled. Property parsing becomes m_text.read. I still need to check that read accepts the same property names as setStyleProperty. A test should confirm the disabled colour choices and offsets for both widgets, and that the style properties are still recognised.